The demo practice summary still ages accounts from its own hand-written reading of treatments, office charges and payment applications. That reading ignores line adjustments on treatments and the deletion or reversal of payments, and it does not check stored amounts for range. Its figures can therefore drift from the receivables calculator. The summary also leaves out the accounts' additional amounts, so its total does not match what patients owe. The demo should read ledger rows exactly as the calculator does, and refuse bad amounts. It should show the additional amounts on their own aged line, with a short note explaining them, so that the total is the sum of the lines.

Today `ForEachAccountLedger` opens three merged cursors ordered by account: treatments joined to invoiced or closed claims, office charges, and payment applications. It fills `LedgerCharge` and `LedgerApplication` by column number, using a local `text` lambda and `c.Int(n)`. The treatment query stops at `CTRT_INS_TOTAL`, so the adjustment flag and amount never reach the ledger. The application query carries no `APMT_DELDATE` or `APMT_REVERSED`, so a deleted or reversed payment ages like a live one. Amounts are taken as they come, with no range check.

The calculator's ledger code now lists its own columns for each kind of row and has readers that fill the structures from a cursor at a given starting column. Those readers set the adjustment fields and refuse an amount beyond the stored range, with a message naming the table, column and row id. The demo keeps a second copy of that mapping, and the copy has already fallen behind. The fix is to stop copying it. Each query will select the account column followed by the shared column list, and each row will be handed to `ReadTreatment`, `ReadOfficeCharge` or `ReadApplication` starting at column 2. I could instead add the missing columns to the demo's own SQL and extend its field assignments. That would still leave two mappings to keep in step, and the next column added to the ledger would split them again.

The application column list now begins with `PAPP_ID`, where the demo's query used to begin with `PAPP_DATE`. Every index the demo used for applications would shift, which is one more reason to hand the offset to the reader and not count columns here. A reader can now fail, so each inner loop must test `failed` in its condition. The old loops set `failed` when `Next` failed but kept their conditions unchanged, which only held up as long as a failing `Next` also cleared `more`. With `!failed` in each condition, the first bad row or cursor error stops the account, `visit` is skipped, and the function closes the cursors. A row pushed just after the failure is harmless, because `visit` never sees it.

For the additional amounts, `SummarizePractice` will sum `ACC_ADD_AMT` from the account table next to the stored patient and insurance balances, which means `PracticeSummary` needs the new field. `FormatSummary` will age that sum through the calculator's account-amount helper, so its bucket placement follows the calculator's rule and not one of mine. It will print the result as an "Addit." line before the total and add it into `all`, so the printed total stays the sum of the printed lines.

The line and its French footnote appear only when the sum is nonzero. Practices that have no additional amounts keep the output they have today.

Tests should pin down that producer receivables from the demo data agree with the day sheet when adjusted treatments, deleted office charges and deleted or reversed payments are all present, and that the demo data really contains each of these kinds of item. They should also check that an out-of-range stored amount makes the walk fail with an error instead of producing figures. Finally, they should check that a nonzero additional amount yields the extra line and a total equal to the sum of the lines, and that a zero amount leaves the output unchanged.